The firmware client now gets whole-request deadlines, 30 s for a query and at least 60 s for a download. Under the lens simulator, a whole-program test of a stalled or slow server would sit through them. Such tests need a way to shorten those deadlines, set from the environment, so they finish quickly.

The simulator setup reads LENS_SIM_* variables at start and configures the simulated lens: latency, a failing update, a silent lens, an unplugged one. The firmware client is getting queryDeadlineMs and downloadDeadlineMs in its Endpoints. Bytes arriving do not push these back. A download's deadline is its floor plus the time its announced size takes at the slowest rate. A program-level test of a server that trickles or stalls would have to wait the full built-in values. Only builtInEndpoints() builds the endpoints the program uses, so the simplest hook is a static setter there. setBuiltInDeadlines() stores process-wide overrides, and 0 means as built. I call it from setUpSimulatedLens() when LENS_SIM_NET_DEADLINE_MS is set. I pass the same value for both, because one knob covers the query and the download floor.

The setter clamps negatives to 0, so a malformed or negative variable falls back to the built-in deadlines. Probably it must run before the program first calls builtInEndpoints(); I still need to check that ordering. The header comment at the top should document the new variable. A CLI flow test should drive a slow server fault with a short deadline set. It should check that the query or download ends with a failure message instead of hanging.